The daemon tests cannot control the name servers the sandboxed daemon sees. It always gets the machine's /etc/resolv.conf. A launch should be able to supply its own resolver settings and change them while the daemon runs, so that tests can show name resolution being picked up afresh, for example DNS arriving after start-up.

Right now the fixture's launch description carries the hosts entries, args and env. daemon_start writes the hosts file under the run's root and hands it to the sandbox, which bind-mounts it over /etc/hosts. Nothing does the same for /etc/resolv.conf, so the daemon inherits the machine's resolver. That means a test can neither point it at a fake name server nor swap name servers mid-run. I'll add a resolv_conf text to daemon_launch, where empty keeps the machine's file. I'll also add a resolv_path to daemon_run so the test knows which file to rewrite.

The path is set only when a text is given, and it lives at the root's resolv.conf. The sandbox mounts follow the hosts pattern by bind-mounting it over /etc/resolv.conf. Because it is a bind mount of the file, the test has to rewrite the file in place; replacing it with a new file would leave the mount pointing at the old one. The test should start with an unreachable name server, see the connect fail with no queries made, rewrite the file, and then see the cloud connect after at least one fake-DNS query.